Several test names in the schedule tests (and others across the suite) spell out every assertion they make, for example "TheTimerRunsTheProgramDailyAndCatchesUp" and "UntickingRemovesTheUnitsAndTheirLink". They should be shorter names that state the behaviour, so the test list reads as a specification and stays right as the checks evolve.

In the schedule fixture, one test sets a 7:30 schedule and reads the written ".timer" unit. Its name joins two facts with "And". The other test ticks the schedule on and then off with an empty QTime, and its name lists what gets removed: "the units and their link". Names like these go stale when a check is added or dropped. I rename them to TheTimerRunsTheProgramDailyCatchingUp and UntickingRemovesEverythingItWrote. The second now states the intent, that turning the schedule off undoes whatever setSchedule wrote. The body can then gain or lose a checked path without the name going wrong.

Renaming only the test identifiers leaves the bodies and assertions as they are, so behaviour coverage stays the same. The same pass covers the safe-copy, command-line and main-window tests. The main-window file also gets reformatting and default member initialisers on its row structs. Any filters or CI scripts that select tests by their old names probably need a look.